The recording and station descriptions that callers pass to the survey writer and synthesizer are named "spec" in some places and something else in others. Local names in the tests and writer code should call them one thing consistently, so readers can follow a description from test setup through to the written files.

In TestPhysics::writeStation I take a reference to the first RecordingSpec of the station. I set its sampleRate to the rate, its seconds to the ceiling of 40·n/rate, and its seed to 61 plus the rate, all through a local named spec. Elsewhere the same objects are now going to be called request: in SurveyWriter::writeStation and writeSurvey, in specProblem, in the recordingSpec and stationSpec helpers, and in the RecordingSynthesizer member. Keeping spec here alone would leave this test out of step with the rest. So the only thing I change is the name of the local reference.

Behaviour must not move. It stays a reference into station.recordings.first(), not a copy, so the values still reach SurveyWriter(folder).writeStation. The arithmetic and the seed stay exactly as they are. No new test is needed. The existing physics test should pass unchanged, and I should search the rest of the project for leftover spec locals that are probably meant to follow the same rename.